A flood of connections can exhaust the recorder's file descriptors. Every accepted connection is held by the HTTP server, including idle ones that never send a request, and they pile up with no limit. Enough of them leave the program without a descriptor for its serial port or its recording file. There should be a ceiling on the connections the server holds. Anything beyond it should get a quick 503 with a Retry-After and then be closed, without stalling the server, and recording should carry on throughout. Separately, a page that opens several files at once, plus a scraper and an event stream, should not see connections dropped and retried.

Today `HttpService::start` gives the server a plain `httplib::ThreadPool` of `kMaxEventStreams + 8` workers. The listening thread accepts each connection and enqueues a task for it. Nothing caps how many tasks are waiting, so each idle connection keeps its socket open until a worker reaches it, and the count of open sockets is probably limited only by the process. On top of that, the library listens with a backlog of 5, which is small for a browser opening many files at once.

I want a task queue that counts the connections it holds: workers plus a waiting allowance, bounded by `kMaxConnections`. The catch is that `enqueue` returns nothing, so I cannot refuse by reporting failure. The closure the library passes is also the only thing that closes the socket, so simply dropping it would leak the descriptor. My plan is to still run the closure when over the bound, but inline on the listening thread, with a thread-local flag set. `GuardedServer::process_and_close_socket` checks that flag first. When it is set, it sends a fixed 503 with `Connection: close`, `Retry-After: 5` and an empty body, then shuts the socket down, closes it, and returns.

Because this runs on the acceptor, it must never block. A client that does not read would otherwise stall every accept, so the send uses `MSG_DONTWAIT`, plus `MSG_NOSIGNAL` to avoid SIGPIPE. Whatever the socket does not take at once is discarded. The counter goes up before the task is handed to the pool and down after the task finishes on the worker. The check and the increment are separate steps. That is fine as long as only the listening thread enqueues, which I believe is the case but should confirm. The worker count must stay above `kMaxEventStreams`, since each stream holds a worker for its whole life, and that relationship needs a look when I set the constants.

For the backlog, I call `::listen` again on `svr_sock_` with `SOMAXCONN` after a successful bind and before the listener thread starts. That should raise the queue length on the already-listening socket.

The test opens `kMaxConnections` raw connections that send nothing and checks that each one connects. The next connection should read to close and start with `HTTP/1.1 503 `. After the idle connections are released, `/api/status` should return 200 again, and readings fed during the flood should all be counted. That shows the feed never stalled.